The simulator's C++ sources are laid out inconsistently. Class, struct and enum braces sometimes sit on the declaration line, and trailing comments use two spaces before "//" and are padded into uneven columns. Switch cases with one short statement take several lines, and long calls wrap at different widths. The code should follow one formatting style throughout, so a formatter can be run over it without noise and reviews show only real edits. Behaviour must not change.

In the device catalog header, CSimDeviceCatalog, the ELiveBehaviour enum and the SChannel struct each open their brace on the declaration line. Trailing comments use two spaces before "//", and their columns are set by hand. In the SChannel members the alignment is uneven: some comments are padded to one column and others sit right after the code. The closing namespace comment also has two spaces. The other sources show the same habits. The test file has struct SAnswer, SSizeCase and class VideoTest. The video API splits one-statement switch cases over several lines and wraps signatures at a narrower width than elsewhere. Nothing is wrong in behaviour. The layout simply has no single rule, so every hand edit drifts further.

I want one formatter configuration to decide the layout. Under it, class, struct and enum braces go on their own line, and trailing comments take a single space, with neighbouring ones lined up as a block. Short case labels stay on one line with their statement. The line limit is wide enough that FindChannel's signature fits on one line. Braced initialiser lists that are too long put one element per line, as in the HasMembers call. A long condition or string concatenation breaks before the operator. Fixing files by hand would only move the inconsistency around. Running the tool over every file at once keeps a single formatting-only change apart from real work.

Because the change is only whitespace and line breaks, the enum values, default member values, comment text and error strings must come out identical. The wrapped error text in ReadBehaviour has to keep exactly the same characters. The existing tests, for example the live-stream size cases, should pass unchanged. Running the formatter a second time should change nothing.